When `set` changes nothing, it should write out exactly the document it loaded. Today it copies the input by reading the file from disk a second time, after the load. If the file is changed, replaced or becomes unreadable in between, the output no longer matches what was checked, or it ends up empty with no error. That second read also skips the checks the normal load applies. The output of a no-change run should be the data that was actually loaded.

In `Set`, `Load` fills `session.Doc` and `session.Image`, and I keep a copy of `Doc` as `loaded`. If `Doc` still equals `loaded` after the editors run, the code calls `Slurp(args[0])` and passes the result to `SaveFileBytes`. `Slurp` is a bare `std::ifstream` read with no size limit and no regular-file check. A failed open just returns an empty string, so a vanished or unreadable input quietly becomes an empty output file.

The document already holds the bytes I need. I'll copy `session.Image` into `loadedImage` right after the load and save `loadedImage.Data()` on the no-change path. A data file is its first 4104 bytes, so this is the image that was parsed. I could instead route the second read through the project's bounded file reader. That would still read the file twice, though, and I'd have to handle a second set of failures.

One edge case: an input with bytes past the image now comes out as just the image. I think that is the right meaning of "unchanged", but it should be checked. With `Slurp` gone, `<fstream>`, `<iterator>` and `<filesystem>` can go too.

Separately, `SessionPaths` is gaining a third member for the document the program ships with. `TDocumentSession::StartUp` uses it as a fallback when it cannot write the default file. `PathsBesideProgram` should give it an empty value here, so the fallback does not apply, and its other callers probably need a look.

Tests should check that a no-op `set` produces output byte-identical to a 4104-byte input. They should also check that changing the input after load does not alter that output.